Drawing a triangle currently reorders the caller's corner arrays (projected corners, world corners and normals) by screen row. That blocks the terrain scan from keeping each grid point's projection once and sharing it among the up to six triangles that use it: the first triangle drawn would scramble the data the others read. The rasteriser should leave its input arrays untouched and produce exactly the same pixels as today. The pixel-colour rules (shade, fog, lit and unlit colours, background for parallel rays) should have one home, not copies that can drift apart.

Today `Rechnen` calls `sortByRow`, which swaps the entries of `screen`, `world` and `normals` with three compare-and-swap steps, whether or not the triangle is clipped away. The header even promises callers that all three arrays come back sorted. `RechnenInClip` then reads `screen[0..2]` directly, and `prepareTerms` hands `triangle.world` to `SetzeDreiecksEckpunkte` in that sorted order. This in-place sorting is what stands in the way: the camera is gaining a `ZeichneEinDreieck` overload that takes projections the terrain scan has already computed and keeps with its grid points. Those arrays must not move under it.

So I will sort indices instead. `Triangle` gets an `order[3]`, plus accessors `corner(k)`, `worldCorner(k)` and `normal(k)` that read through it. Every place that read `screen[i]`, `normals[i]` or `world` then uses these. `SetzeDreiecksEckpunkte` has a three-reference overload, so I can pass the world corners top first, the same order the sorted array gave before. I could copy the three vectors of each array into locals and sort the copies, but that moves nine vectors per triangle just to reorder them. Three small integers are cheaper. Because tiny triangles come in every orientation, the branches would be unpredictable, so the swaps become masked XORs on the indices rather than jumps.

The order has to match the old sort exactly, or pixels shift. I keep the same three comparisons in the same sequence (0–1, 0–2, 1–2) with strict `>`, so equal rows still do not swap. A NaN row compares false and does not swap either, as before. The clipped-away path no longer sorts at all, and the header comment changes to say the arrays are read, not reordered. `RechnenInClip` goes away: the terrain scanner already does its clip and coverage checks before handing over, and its comment about pre-sorting the corners so the rasteriser "moves nothing" is obsolete.

The colour helpers (`grey`, `wrappingSum`, `litColour`, `shadeOf`) live privately in this file. Meanwhile `clearFrame` in the terrain scanner computes its own grey from `lightDirection.z`, and `FarbeImDreieck2` in the camera repeats the texel-or-background rule that `nearestPixel` and `drawSpan` also spell out. I will gather these into one `pixelcolour` module. `TriangleTerms` carries a single `Fog` value in place of `fogLevel` and `clearShare`. `nearestPixel` and the unfiltered branch of `drawSpan` go through `FarbeImDreieck2`, whose rule is a background colour when the denominator is 0 and the texel at the hit point otherwise. The filtered branch calls `FarbeImDreieck1`. This leaves one definition of each rule.

The arithmetic must survive the move bit for bit. A channel is `trunc(k * s * (1 - f))` plus the fog grey, wrapping as unsigned when either term truncates to INT_MIN, then masked to a byte. The untextured case uses 255 as the channel. Negative shade gives the pure fog grey. A zero-length normal yields shade 0, not NaN. The texel's alpha is dropped and 0xFF is forced. `clearFrame`'s level of 256·|z|, clamped to 255, needs to stay the same too. I still need to check that the new module's `fogOf`, `lit`, `litWhite`, `unlit` and `levelGroundGrey` reproduce these exactly, including the order of multiplication.

Tests should pin several things. After `Rechnen`, all three input arrays are unchanged, both for drawn and for clipped-away triangles. `sortByRow` gives the expected `order` for every permutation of three rows, including ties and NaN. A frame rendered through the shared scan path matches, pixel for pixel, one rendered with per-triangle projection. The colour helpers must agree with the old formulas on edge values: negative shade, NaN fog, a parallel ray giving the background, and a shade large enough to overflow the truncation.